The "Manufacture Settings" tab in the main window is still an empty placeholder, so production staff cannot prepare a batch of loggers from the application. They need to load the template's single default car (CarMake1 / CarModel1) so that every logger in a series ships with that car alone. When the page reads a time zone, the side panel's mile tracking should update to match.

The toolbar also lacks a Help command. Users want a Help button, reachable with the standard help shortcut, that opens the help documents kept beside the program.

Finally, Ctrl+Tab currently lands on the hidden engineering and manufacturing tabs. It should not.

Right now `buildPages` fills the manufacturing slot with `emptyPage(QStringLiteral("ManufactureTab"), pages_)`, and the member is a plain `QWidget*`. `onFirstShow` hides the summary, detail, engineering and manufacturing pages, then shows the manufacturing one again only if a marker check passes. That check is an inline `QFileInfo::exists` against the current directory, using the `manufacturingMarker` constant. `setPageVisible` only calls `setTabVisible`. The toolbar has download, reset, save and connect commands, but no help.

For the page itself, I am introducing a real `ManufacturingPage`. It takes the `DeviceContext`, the `DeviceMaintenance`, `systemClock()` and a callback for the "Set Default Car" step. That step belongs in `MainWindow`, because it needs the car editor. `setTemplateDefaultCar` clears `state.cars`, sets `currentCar` to -1 and refreshes `carSettings_`. It then drives the editor the way a user would: `addCar`, then `enterCar` with CarMake1, CarModel1, an empty third field and "0", then `saveCar`. It reports the result through `state.operationSucceeded`, which it resets to false first. I could push a `Car` straight into `MainState`, but then the editor's own validation and storage path would be skipped. Going through the editor keeps one definition of what a valid saved car is. The marker check moves into a shared `manufacturingMarkerPresent()`, which probably comes from the new `ManufacturingSettings` header. The constant therefore leaves `MainWindow`, and `QDir`/`QFileInfo` are no longer needed here.

For help, I add `helpAction_` with object name `dxBarButtonHelp`, a themed help icon, and `QKeySequence::HelpContents`. It calls `HelpWindow::showHelp(*prompter_, programFolder_, this)`, passing the prompter so that a missing document can be reported through the same prompting path the window already uses. The documents sit next to the executable, so `programFolder_` defaults to `QCoreApplication::applicationDirPath()` rather than the working directory, which depends on how the program is launched. A public `setProgramFolder` lets tests point it at a temporary folder.

The Ctrl+Tab problem exists because `QTabWidget` skips disabled tabs but not hidden ones when cycling. `setPageVisible` will therefore also call `setTabEnabled(index, visible)`, so a hidden page is always disabled and a shown page is re-enabled. Since `manufacturingPage_` is now a `ManufacturingPage*`, the initializer list in `onFirstShow` needs an explicit `static_cast<QWidget*>` for it, like the engineering page already has.

Other pieces have to move with this. The header gains the forward declaration, the typed member, `helpAction_`, the `std::filesystem::path` member and `<filesystem>`. The mile tracking panel is created in `buildSettingsEditors`, after `buildPages`, so that is where I connect `ManufacturingPage::timeZoneRead` to `MileTrackingPanel::refresh`. Elsewhere, `carsInDeviceOrder` is dropped, and the configuration tool takes its year from `systemClock()` and fails with a message when the clock gives no date. Any remaining callers of the removed function still need checking.

Tests should pin down the following:
- The help action exists, has the HelpContents shortcut, and hands the configured program folder to the help window.
- A hidden page is also disabled, and becoming visible re-enables it.
- After `setTemplateDefaultCar` succeeds, the car list holds exactly one car with the template's make and model.
- `setTemplateDefaultCar` returns false when the editor's save does not succeed.
- `timeZoneRead` refreshes the mile tracking panel.